In the report window, the paragraphs of a table report currently have no indents. They should carry a 6 pt first-line indent and a 3 pt right indent, both on screen and in the saved RTF file. Reopening the saved file should bring the indents back. Without this, the report text sits flush against the edges and the layout is not kept when the report is saved and read again.

The report window shows CalcRich(Table(), kRussian) after converting it with ToRichDocument. Each resulting paragraph has its runs and an indents value, and that value currently holds no first-line or right indent. The shown text should look like the expected layout, with a first-line indent of 120 twips (6 pt), a left indent of 0 and a right indent of 60 twips (3 pt). I plan to set these indents on every paragraph of the report when the window fills in the document. I won't put them into the rich-text calculation itself, because the indent is a matter of how this window presents the text, and other callers of CalcRich would probably not want it. The RTF writer then has to emit the paragraph indents and the RTF reader has to parse them, so that the ParagraphIndents of the document read back equal {120, 0, 60}.

The existing test that compares against the plain converted document needs its expected value to carry the same indents on every paragraph, including the empty first one. For saving, a test should check that the bytes contain "\fi120\ri60 ", which also pins down that a left indent of zero is not written between the first-line and right indents. It should also check that the last paragraph read back has the full indent triple, so the save and reopen round trip keeps it.